When the view that started a Join Files run closes before the join finishes, nothing ends the join properly. The output document's other windows never finish it, and the user gets no failure or partial-join notice. Any remaining window of the output document should take the completion and finish the join.

Today ViewJoin keeps the started request in its own startedJoin_. It launches the join with the view's own handle as the place the done message goes, and OutputBytes reads the progress from that per-view request. If that view is destroyed mid-run, the completion has no receiver. The request, which is needed for a cancel that landed before the worker began and so brings no report, dies with the view. The join then stays unfinished on a document that other views still show.

I'm moving the request onto DocumentGridSource through SetStartedJoin and TakeStartedJoin, with JoinOutputBytes reading it from there. I'm launching with shell->MainWindow() as the target, so the main window can hand the end to TakeRunCompletion. That routes it to the view that still awaits it, else the active view, else the first view. The view only keeps an awaiting_ flag, which it exposes through Awaiting() so routing can prefer it. It sets the flag from the launch result and clears it on done. On a failed launch it takes the request back. OnStartJoinFiles now bails when Source() is null. A test should close the starting view mid-join, and also cancel before the worker starts, then check that another view finishes the output as failed and that the busy cursor is cleared.